When part of a bracketed staff/tablature pair that translate into each other is cut or removed, only the columns on that one line go. The partner line keeps its columns, so the two fall out of step, the bar linking and bracket break, and the clipboard cannot be pasted back into the pair. Cut and Remove should behave as Delete already does and take the matching columns from both lines.

Today OnEditCut and OnEditRemove leave read-only mode, record an undo step of kind kUndoSelectedToEnd and serialize whatever the selection holds. A column selection on one line of a mutually translated pair therefore affects that line alone. Delete already stretches such a selection to the partner line, so I want the same thing to happen before the undo step is recorded. That way the undo snapshot and the serialized clipboard both cover the two lines. I will use a small helper in the anonymous namespace that widens m_selFirstLine/m_selLastLine and the top and bottom of m_selRect to the span FindPartnerLine returns. Putting it here, rather than in SerializeSelection, keeps Copy unchanged: copying one line should still copy one line.

The helper has to hold back in several cases. With no selection rectangle it does nothing. With m_selRect.left at 0 the user chose whole lines, and those go as lines. The selection must be exactly one line and that line must be the current one. If FindPartnerLine returns -1 there is no partner and nothing changes. Tests should select columns on each line of a pair in turn and check, after Cut and after Remove, that both lines lose the same columns, that the bars stay linked and the bracket stays. They should also check that the clipboard pastes back into the pair, that one undo step restores both lines, and that whole-line cuts and unpaired lines behave as before.